A click held back while a command waits for the unit is meant to run only after that command has finished. Today it can run too early. If the waiting command then shows a message box or dialog, the held click can fire inside that window, in the middle of the first command. A held click also still runs after its page has been replaced or its dialog has closed, and held clicks can still run after Exit. Held clicks should run only when the program is really idle. A click inside an open dialog, or in the monitoring loop between passes, should still run at once.

Today the only test is `waiting()`: the page pause depth above zero, or the link busy. `RunCommand` and the handler that `ConnectCommand` attaches run the command at once unless that is true; otherwise they hold it. When a wait ends, `queueFlush` posts a zero-delay timer, and `flushCommands` runs held commands in order until `waiting()` turns true again. A held click is dropped only if its button is gone or disabled.

The trouble is that "the link is not busy" is not the same as "nothing is running". Take a command whose transaction ends and which then calls a message box or `ShowModal`. The flush timer fires inside that box's event loop. The link is idle there, so the held command runs nested in the first command, under its box. The monitoring loop has a related problem. It pumps events between passes, and it should take clicks there, but any later nesting breaks the simple busy test.

I want the code to know what is under way. I will keep a stack of frames. A command frame is pushed for every command that runs. An idle frame is pushed for each modal window (with its dialog, if it has one) and for the monitoring loop between passes. Each held command records the depth at which it belongs, its "home". `homeLevel` finds that depth. For a button inside an open dialog, home is that dialog's frame. Otherwise it is the monitor frame if one is open, or depth zero. A command runs only when the stack is exactly at its home depth and nothing is waiting. That gives "never inside another command, nor inside a window opened in the middle of one". I could add more flags alongside `pauseDepth`, but the nesting of dialogs inside commands inside the monitor loop is really a stack, and depth compares cleanly.

Popping a frame queues a flush, so the end of a command now wakes held clicks the way the end of a wait did. `queueFlush` skips posting when nothing is held. Popping an idle frame has to re-home what pointed above it. Clicks from buttons in a dialog that just closed are dropped, and so are clicks whose button has been destroyed. The rest are re-homed with `homeLevel`. `flushCommands` must scan the whole list rather than stop at the first blocked entry, because items can have different homes. After each run it restarts from the front, since that command may have changed everything. The drop test grows from `isEnabled` to `stillThere`: the button must be enabled and be the window itself or `isVisibleTo` its window, so clicks on a replaced page go with it. Commands run through `runAsCommand`, which opens a command frame. `hold` now gets the link itself.

Elsewhere, `MsgBox`, `AskYesNo`, `ShowModal` and the file dialogs each need a modal idle scope. `MonitorLoop` needs a monitor scope around its loop, a command scope around each `ReadingData` pass, and a call to run held commands after each `processEvents`. Exit should call `DropHeldCommands` so nothing runs once the program is ending. The header needs the two scope classes and `RunHeldCommands`.

Tests should pin these down:
- A click held during a transaction whose command then opens a message box runs only after the command returns, not inside the box.
- A button click inside an open dialog runs at once.
- Clicks held from a dialog are dropped when it closes.
- During monitoring, a click held in a pass runs between passes.
- A click whose page was swapped out is dropped.
- After Exit, nothing held runs.
- The wake-up counter keeps showing one look per end of a wait or command, never a spin.